Each Undo or Redo step reads the step's journal record header twice. It reads it once to decide whether any step is left, and again inside the run that performs the step. That doubles the journal reads per step for no gain. Each step should read its record only once, with the same behaviour as now.

In runUndoRedo, each pass of the loop first asks somethingToUndo or somethingToRedo whether there is a step, and breaks if not. Then undoOrRedoRun starts by reading that step's record again, through readUndoRecord or findRedoRecord, and returns 1 if none is found. The existence check and the read probably touch the same 128-byte header. So every step pays for that read twice, and a long undo pays for it many times over.

I'll add a small findStepRecord that picks readUndoRecord or findRedoRecord by direction. The loop calls it once into a local JournalRecord and breaks when the result is nonzero. That record is then handed to undoOrRedoRun, which stops reading it itself. I considered keeping the somethingTo* checks and caching inside the run, but that splits one question across two places. The declaration and its comment in the header must change with the signature, and any other caller of undoOrRedoRun needs a look. A test should pin down that undo and redo stop exactly when nothing is left. It should also confirm that runs over paste or fill exchanges still take the same number of steps.